The simulated marketplace behind the detection-run tests accepts a listing request whatever viewIndex it carries, so a run could drop or alter the value the search form gave and still pass. Other behaviours the real marketplace depends on are also unguarded: which browser identity each kind of request goes out with, and what happens when a listing keeps promising one more page. I want run-level tests that fail if viewIndex (or "1" when the form gives none) is missing from any listing page, if the agents are mixed up, or if an endless listing is not cut at the thousandth page.

Today the detection-run tests check grids and reports, but nothing ties a run's listing requests to the viewIndex the search form handed out. The simulator's search form already answers "3" for demo-shop, "5" for 小美的店 and "1" for unknown nicks, but the listings are served regardless. Even the test helper listingTarget hardcodes viewIndex=3. So a detector that forgot the value, or sent a stale one on later pages, would look fine. Pages after the first are probably built by the detector itself rather than copied from the form's links, which makes them the likeliest place for the value to go missing.

To make that failure visible, the simulator has to become strict: a known shop lists only under its own viewIndex and otherwise answers with the login page. I also need a shop whose search form carries no viewIndex at all, so renderSearchPage takes an optional value and leaves the parameter out entirely when there is none, and that shop lists only under "1". With that in place, the run test is parameterised over three shops: demo-shop expecting 3, the Chinese nick expecting 5 (which also exercises the GBK round trip of the nick), and the no-view-index shop expecting 1. For each, every GET to /itemlist/default.htm must contain "&viewIndex=X&" with the trailing ampersand, so that "3" cannot match "30". The run must also end Complete, and at least one request must be for a page other than yp4p_page=1, otherwise the test would prove nothing about later pages. A custom PrintTo and name generator keep the Chinese nick out of test names while still printing it in failures.

listingTarget now takes an optional viewIndex that falls back to the shop's own value, or "1" for unknown nicks. Existing callers keep working, and the simulator tests can ask for wrong values on purpose. The request-log test's URL needs viewIndex=3 added, because otherwise demo-shop would now get the login page.

Second, the user agents. The search form POST and default-order pages should go out as the MSIE 6 / Maxthon string, and sales-order pages, recognised by "&sort=biz30day&", as the MSIE 8 / Trident string. I check every recorded request and count by kind: for demo-shop that is one form, three sales pages and three default pages. Comparing the whole map also catches stray or duplicated requests.

Third, the page limit. I need a shop whose sales order always reports totalPage as page+1, with 48 items on page 1, 12 on page 2 and none after that, while its default order honestly ends at page 2. The run should ask for exactly 1000 sales pages, with the last sales target carrying yp4p_page=1000. It should mark salesOrder.cut but not defaultOrder.cut, and end Incomplete. In total it should make 1000 + 2 listing requests, and the default grid should still hold everything. Searching the request records backwards finds the last sales page without depending on how the two orders interleave. A simulator-side test pins the bottomless pages themselves, so a failure in the run test points at the detector and not at the fixture.

One thing still needs a look: whether the detector already carries viewIndex, the agents and the 1000-page bound exactly this way. If not, these tests will show where it falls short, and the detector itself has to be fixed.